The stepnet device model's control-word write handler uses a generic name in the shared can_sim namespace. It can clash with similarly named handlers in other device models, which probably breaks the build or linking once those models are compiled together. The model should build cleanly alongside them, with no change in behaviour.

Today `stepnet` registers `on_control` as the `onWrite` hook for `kControl` subindex 0. The handler tracks bit 2 (`kResetBit`) through the `control_bit2` param so it can spot a falling edge. `on_control` is a very generic name. If it sits at namespace scope in `can_sim` with external linkage, and another device model defines its own `on_control` there, the two definitions probably collide at link time, or at least are confusing to tell apart. I still need to check whether these helpers are wrapped in an unnamed namespace or marked static.

I'll rename the handler to `on_stepnet_control` and update the hook assignment. Giving it internal linkage would also avoid the clash. The device-prefixed name does that too and keeps handlers easy to tell apart in stack traces. The body and the falling-edge logic stay exactly the same. A test should build all device models together, and check that writing the control object with bit 2 set and then cleared still takes the falling-edge path.